Replacing the media player's item while the previous one is still starting can abort the whole program inside GStreamer's playsink when the next item starts. Separately, every element that ever posted a bus message (each item's source, decoders and bins) is never freed, so memory grows with each item played. Switching items, even many times a second as a hostile ad page might, should be reliable and leave nothing of the old item behind. Volume, mute, the picture size limit and the audio output must still apply to every item. Fetched media should come through the program's own network layer, not libsoup's.

Today the backend builds one playbin in its constructor and keeps it for the life of the player. setItem reuses it: it sets the pipeline to NULL, calls dropMessages, clears the last frame and the decoding info under their mutexes, then sets the new uri and goes to PAUSED. That reuse is where the crash comes from. If the old item is taken down while its decoding threads are still linking streams to the sinks, playbin's stream synchronizer keeps a pad that the next item asks for again, and the next item aborts in playsink. I could try to wait for the old item to settle before going to NULL, but I have no clean signal for "done linking", and a page that switches sources in a loop would make that wait a stall. A new pipeline for each item carries nothing of the item before, so that is the route I'm taking. setItem will call shutdown, return if there is no url, and otherwise build. If build fails it shuts down again and reports "no media backend" through failSoon, as the missing-playbin case does now. The constructor no longer builds anything, and a player with no item holds no pipeline.

Because the pipeline now comes and goes, the settings can't live only on it. setVolume and setPictureLimit write straight to playbin_ and videoCaps_, and return early when those are absent. I'll store volume_, muted_ and audio_ on the core. Then applyVolume and applyPictureLimit push the stored values to whatever pipeline exists, and build calls both and copies audio_ into the new Link under audioMutex. applyPictureLimit must skip the caps while limitWidth_ is still 0, so a pipeline built before any limit is set keeps its default caps. setPictureLimit keeps its clamping to at least 2 x 2 and its early return when nothing changed.

The leak is in onBusMessage. It pushes gst_message_ref(message) into link->messages and then drops the message. The bus unrefs only what it queues, so a handler that drops a message already owns the bus's reference, and the extra ref is never released. Each message holds its source element, so every element that posted anything stayed alive for good. The fix is to store the message without taking a new ref.

Per-item pipelines bring lifetime edges. shutdown will reset link_, but the bus handler's user data holds its own shared_ptr to the Link, and posted main-thread work may still arrive after the reset. So deliverFrame and takeMessages have to return early when link_ is null. A message that reaches the handler while it is being removed lands in a Link nobody will drain. Link therefore needs a destructor that unrefs whatever is left in messages. With that destructor, a copied Link would unref twice, so I'll delete copy construction and assignment and keep the default constructor explicitly. dropMessages may have no callers left once setItem stops using it, which I still need to check.

The fetch path is changing in the same way. startGStreamer will also register the new HTTP source, and will log and fail to start if that registration fails, so a missing source is loud rather than a quiet fallback to libsoup. The header comment should say that items go through our network layer, and that each item gets its own pipeline, pointing at setItem for the reason.

Tests, against the loopback server, should pin down several things. Replacing an item while it is still starting, many times in a row, never aborts, and the last item reaches canplaythrough. Volume, mute, picture limit and audio output set before an item, or between items, hold on the new pipeline. Setting no item leaves no pipeline and reports no failure. A replaced item's elements are actually finalized, which a weak ref on the source would show.